Videos in an album are always treated as something the browser cannot play directly, even when the file already is in a form browsers handle, such as H.264 with AAC in MP4 or VP9/AV1 with Opus in WebM. Needless conversion wastes time and space. The wish is for the album to recognise, from the probed container, the video and sound codecs, and the file name, whether a video can be served as it is, and under which MIME type. Anything else should still be marked as needing conversion.

The album side needs a small, pure decision: given what the prober reports as container name, the video codec list and the sound codec list, plus the file name, return the MIME type a browser would accept, or an empty string when it would not. I'll put it in the album namespace as PlayableType so it can be tested without running any probe. It takes container and codecs as plain strings because that is what the probe hands back. The MP4 family reports the long name "mov,mp4,m4a,3gp,3g2,mj2", and Matroska and WebM share "matroska,webm", so the container alone cannot separate them. The file suffix must do that work, compared without regard to case since "a.MP4" is a real case.

The rules I want to pin down are these. In the MP4 family with an .mp4, .mov or .m4v name, H.264 video with AAC or no sound is served as video/mp4. HEVC is rejected, because it is not reliably playable. PCM sound rejects the whole file. In the Matroska family, only a .webm name counts; there VP9 or AV1 (and VP8 probably too) with Opus, Vorbis or no sound give video/webm. The same codecs in .mkv are rejected, as is H.264 in WebM. AVI, or any other container, is always rejected. A file without any video stream is not a playable video at all and yields empty.

The test fills these rows as a data table. It passes the first codec as the video list and the rest as the sound list, so it fixes both the signature and the empty-string convention. Where this function is called in the import or serving path still needs a look, so that playable files skip conversion and get the returned type in their responses.